Some source lines run far past the line-length limit the rest of the codebase follows. The main offender here is the long FetchOrReport call in the Craigslist sections step. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes style checks.

In CraigslistSectionsStep, the FetchOrReport call for each master section packs the host, the path built from master.code, kGroupMarker, HttpRedirect::Follow, userAgent, FatalLine::Indented and the page output onto one very long line inside the loop. The logic is fine and the problem is purely layout. I'll break the argument list after HttpRedirect::Follow and align the continuation under the first argument. That is the usual wrapped-call style and matches how the Kijiji steps and the long test assertions are being wrapped. The early `return false` already sits in braces here, so only the call itself needs wrapping.

Argument order, the negation and the failure return all stay exactly as they are. Because this is formatting only, no new test is warranted. The existing tests that drive these fetch steps should pass unchanged, and I'll rerun them along with the formatter's line-length check.